The arm simulator's scene faults cannot make an answer slow. Every detection currently answers after the scene-wide detect latency, and every motion answers the moment the arm arrives. I want a scene fault on a given service call to be able to delay that one answer, so we can reproduce a supervisor timing out on a late detection or a late grab or move. The delay should be 0 or more seconds. A slow detection must not hold up a later one that is due sooner, and the event log should say when a fault changes the timing.

Today `detect_requested` builds the `PendingDetect` with its due time fixed at `now + scene_.detect_latency` and appends it to `detections_`. The queue stays in order only because every entry gets the same latency. Motions are finished when `motion_->motion.arrived(now)` is true, both in `advance` and when a new motion starts. `finish_motion` takes the arrival time as the moment that follows the answer, which is when abnormalities begin. Nothing in this path reads a latency from a fault. The scene reader is gaining a `latency` key on service-triggered faults, so the simulator now has to act on it.

For detection I keep a local latency that starts at the scene default. A fault with a latency replaces it and logs an event. I only set `pending.due` after the never-answer check, so a never-answered call needs no due time. The reader rejects latency combined with never_answer anyway. Once detections can have different due times, pushing to the back would let a slow answer block faster ones behind it, if the queue is drained from the front in order. So I insert with `std::upper_bound` on `due`. That keeps the queue sorted, and it keeps entries with equal due times in arrival order, which preserves the current behaviour when no fault is present.

Motions work differently. The answer can't come before the arm arrives, so latency acts as a floor, not a replacement. I add `not_before` to the motion state, raise it to `now + latency` in `start_motion`, and put the check into `answer_due` (arrived and `now >= not_before`). `answer_time` is the later of arrival and `not_before`. Both call sites that used `arrived` now use `answer_due`. `finish_motion` uses `answer_time` as its `now`, so abnormalities begin from the real answer moment. When a new request arrives while an old answer is held back by latency, the old motion is no longer finished early. What happens to that overlap in the rest of `start_motion` still needs a look.

Tests should cover these cases. A detect call with a long latency followed by a normal one: the second must be answered first. A latency of 0 on a detect, which answers at once. A grab whose latency is longer than its travel time: it must not answer before `now + latency`, and an abnormality must start from that time. A latency shorter than the travel time should change nothing. The reader errors for a negative latency, latency on a time trigger, and latency with never_answer are already being added elsewhere.